Several parameterized test suites each repeat the same setup by hand: a table of cases run twice, once on a game scrambled with every object shown and once with every object hidden. Each one also rebuilds the same suffixed run names. I want that pattern written once in the shared test support, so each suite states only its cases and new suites stay consistent.

Today LoseLifeTest and SetUpWritesTest each derive from GameTest plus WithParamInterface over a tuple of their case and a bool. Each unpacks GetParam, calls Scramble(game, visible) by hand, and passes its own copy of Combine(ValuesIn(cases), Bool()). Each also carries its own lambda that appends _FromShown or _FromHidden to the case name. Any suite that forgets to scramble, or names its runs slightly differently, drifts without anyone noticing. So I'll put a class template over the case type into the shared fixture header, next to GameTest. Its ScrambledCase() scrambles from the bool and returns the case, so a test cannot read its case without first scrambling.

Alongside it goes a ScrambledRuns helper that takes a C array by reference and deduces N, so callers just pass kSetUps or kLoseLife. The name generator becomes an inline constexpr generic lambda so the header can be included by several files. The generator expects each case to have a name field. Because the fixture is a template, GetParam needs this->. The header now needs cstddef, string and tuple, and the two suites can drop their tuple include. Each refactored suite should keep the same run names, and LoseLifeTest the same behaviour, which tells me the shared version is equivalent.